Several tests that launch a real Tavo each build the same environment by hand: home, config and runtime folders pointed into a temporary directory. Only the session-end test also drops SESSION_MANAGER. The copies drift, so some launched Tavos can still reach the desktop's session manager. Every test-launched Tavo should be isolated the same way.

Today the command-line, single-instance and session-end tests each copy the system environment and set HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the temporary home. Only the session-end test also removes SESSION_MANAGER. A Tavo started from any other test can therefore still register with whatever session manager the developer's desktop runs. That is outside the test's reach and can make results depend on the machine. The cause is duplication: each test rebuilds the environment itself, and only one copy removes SESSION_MANAGER.

I'll put a single inline helper in the shared test-helpers header. It takes the home path and returns the environment with all three variables set and SESSION_MANAGER removed. The call sites in the command-line, single-instance and session-end tests then shrink to one line each. I also update the header's opening comment so it lists the new helper. No new test is needed. The command-line test that starts a real Tavo already checks that help and version leave nothing in the temporary home.